The GST return report (tag 4000845) can open on dates from an earlier run that do not form a whole return period. Those dates then fail the date check, and Print stays disabled. Whatever keeps Print disabled is only explained in a tooltip, which the user sees only while hovering over the marked field. The return should open on dates it can actually print. The status bar should also state plainly which field blocks Print and why, naming the field by its label.

In firstShow, when dates are shown, the form loads the user's remembered dates through LoadReportDates and puts them straight into datStarting and datEnding. For the GST return the remembered pair can be anything, such as 1 June to 10 June. It then fails the period-length check and Print stays off. I mean to keep a remembered pair when it is a whole period. When gst03::IsReturnPeriodLength rejects it, I replace it with gst03::CurrentReturnPeriod for ProgramDate. I am doing this at open rather than loosening the check, because the check is right: a return is only printable for a full period. This applies only when tag_ is 4000845, so other reports keep their remembered dates as they are.

MarkField currently updates cmdOK through MarkReportField and does nothing more. The reason for the mark lives only in the field's tooltip. I will put the message in staStatus, prefixed with the field's caption. I take the caption from the QLabel whose buddy is the field, with '&' removed and trailing colons and spaces trimmed. When a field becomes valid but others are still marked, the status should show the first remaining marked widget and its tooltip. When the last mark clears, it should go back to "Ready". I only do this if the form was blocked before, so unrelated status text is not overwritten. FieldCaption has to be declared in the header, and it should be public so tests can reach it.

Tests should cover several cases at a fixed ProgramDate: no submitted period, quarters continuing from an earlier submission, a submitted period that contains the date, and a remembered whole period against a partial one. Each case should open with the expected dates. They should also check that an empty MSIC code leaves "MSIC Code: Field cannot be blank" in the status bar, and that "Ready" returns once a code is set.